The device-operations interface passes textures, surfaces and shaders as bare `void*`. The compiler therefore can't tell a texture from a surface or a shader, and every call site has to know and cast to the right Direct3D interface itself. A surface handed to `SetTexture`, or a pixel shader handed to `SetVertexShader`, compiles without complaint and only goes wrong at runtime.

I want these parameters to carry their real types. The texture-handle types the rest of the renderer already uses should be accepted where they belong, so that mix-ups become compile errors. The Direct3D and recording implementations should both stay working.

Right now `DeviceOps` declares `SetTexture`, `SetRenderTarget`, `GetSurfaceSize`, `SetVertexShader` and `SetPixelShader` with `void*` arguments. The Direct3D implementation `static_cast`s each one to `IDirect3DBaseTexture9*`, `IDirect3DSurface9*` or the shader interface before forwarding to the device. `GetSurfaceSize` also casts before calling `GetDesc`, after checking for null and returning `E_POINTER`. That null check should stay.

Elsewhere the renderer already works with opaque `DeviceTexture*` and `DeviceSurface*` handles. The texture-creation code converts between those handles and the COM interfaces through its own file-local helpers: `Texture`, `Surface` and two `Handle` overloads, all built on `reinterpret_cast`. So `SetTexture` and `SetRenderTarget` can take `DeviceTexture*` and `DeviceSurface*` directly. That conversion then needs to live somewhere both files can reach, instead of being duplicated. I'll move it into a shared header of `AsInterface` and `AsHandle` overloads, include it in the device-ops implementation, and switch the texture code over to it.

Shaders have no handle type, and adding one would just be another opaque wrapper over the same interface. So I'll forward-declare `IDirect3DVertexShader9` and `IDirect3DPixelShader9` in the abstract header, which avoids pulling in `<d3d9.h>`, and take those pointers directly. The shader overrides then forward with no cast at all.

One subtlety is `SetTexture`. The device wants an `IDirect3DBaseTexture9*`, while `AsInterface(DeviceTexture*)` probably yields an `IDirect3DTexture9*`. That converts implicitly, since it derives from the base texture interface, so no extra cast is needed.

The recording implementation and its header need the same signature changes. `Record` still takes a `const void*`, so the typed pointers convert implicitly there. Tests that passed arbitrary `int*` or similar as fake objects will no longer compile. I'll add a `FakeDeviceObject<T>` helper that reinterprets an address as the needed type, since the recorder only stores it and never dereferences it. Any other callers of these `DeviceOps` methods still need a look, to confirm they pass the typed handles rather than raw pointers.

Tests should pin down two things. First, the recorder still captures the exact pointer passed to `SetTexture`, `SetRenderTarget` and both shader setters. Second, `GetSurfaceSize` still reports the recorder's configured width and height.